The sources follow no single layout. Access specifiers, struct braces, where a broken boolean expression splits, empty constructor bodies, include order and the wrapping of long calls all vary from file to file. Every edit therefore drags in unrelated whitespace churn. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, so reviews show only real changes.

In this file, the usage text is a multi-line string array whose pieces start on the line after `kUsage[] =`. The `Main` constructor's empty body spans two lines. `HasDisplay` breaks its three-way `||` with the operator leading the continuation line. Elsewhere, access specifiers sit flush left, struct braces share the line with the name, and `unistd.h` sits out of alphabetical order among the includes. Nothing is wrong functionally. The layout simply drifts, and that noise hides real edits in review. I want one mechanical style that a formatter can apply and check, rather than fixing spots by hand. Hand fixes would drift again.

The rules I am settling on are these. Access specifiers are indented by two. Opening braces for structs go on their own line. Binary operators trail the broken line, except `<<` in stream chains, which leads the continuation line. Empty bodies collapse onto the signature. Includes are sorted. Long calls and stream chains wrap at the column limit. String literals are left unsplit even where a line runs long, because splitting them would risk altering text that tests compare verbatim, such as the `--help` usage line.

The edge to watch is that every reformat must be token-identical. That means the same strings, the same conditions in `HasDisplay`, and the same comments. So the whole change has to touch every source and test file at once. The existing tests should pass unchanged, and that is the proof that nothing moved but whitespace.